The tone menu on the board can only be used with the mouse. When it is open, the keyboard does nothing. Up and Down should move a cursor over the rows that can actually be chosen, passing over the section titles and the separator. Home and End should jump to the first and last of those rows. Return, Enter or Space should choose the row under the cursor and close the menu, just as a click does. When the menu has nothing to choose, the cursor should be absent and the choose keys should do nothing. Keyboard users need this to pick a tone at all.

Today the tone menu is driven only through `chooseMenuEntry(row)` on `BoardView`, which the QML calls on a click. That call already does the right thing for each kind of row: it sends a stored or recent tone, and it opens the tone manager for "Manage Tones...". `ToneMenuList` holds the rows, and their kinds include title rows and a separator. Nothing on the view side turns a key into a move or a choice. This probably means the menu's QML ignores keys once it has focus.

The menu list seems to be the right owner of the cursor, because it knows which rows are choosable. So I expect `ToneMenuList` to offer `resetCursor()`, `cursor()` and `moveCursor(key)`. That list code still needs a look. The board then needs one entry point, `handleToneMenuKey(int key)`. It first offers the key to `moveCursor`, and if that is used it returns true. Otherwise, if `KeyNavigation::activates(key)` says the key is a choose key and the cursor is not -1, it calls `chooseMenuEntry` with the cursor. Then it emits a new `toneMenuCloseRequested` signal so the QML can close the popup. Any other key returns false, so it can propagate. I reuse `chooseMenuEntry` rather than duplicating the row dispatch, so clicks and keys can't drift apart. Letting the view close the menu through a signal keeps the popup's lifetime in QML, where it already lives.

There are several edge cases. With no saved and no recent tones, the cursor is -1. Return must report false there, but Down should still count as handled and leave the cursor at -1. That relies on `moveCursor` treating navigation keys as consumed even when there is nothing to move to. Movement must clamp at the ends rather than wrap: Up on the first choosable row stays put, and Down on the last stays put. It also skips the separator and the title rows in between. An unrelated key like A is not handled and must not close anything.

The QML for the menu needs to call `resetCursor` when it opens and route key presses to `handleToneMenuKey`. It also needs to draw the cursor highlight and listen for `toneMenuCloseRequested`. The header gets the declaration and the signal, and the source file includes `KeyNavigation.h`.

The test builds a menu with one stored tone and one recent. That gives six rows: the stored-tones title, Sunday, Manage Tones..., the separator, the recent title, and Shared. It checks that the reset puts the cursor on row 1. A sequence of Up, Down, Down, Down, Home, End and Up should visit rows 1, 2, 5, 5, 1, 5 and 2. Return on row 2 opens the manager and emits one close. End then Space sends the recent tone and emits a second close. After the transfer finishes, one tone has been sent and the amp's current tone has the name of the shared payload.